Names and other text from an archive still reach the terminal only partly cleaned. Bytes that are not valid UTF-8 pass straight through. A name is cut off at an embedded NUL, so it looks like a different name. The error detail and the first part of a warning are printed raw. Every such text should reach the screen in full, with control characters and stray bytes shown as '?'.

Today shown_name keeps a name only up to its first NUL and turns bytes below 0x20, and 0x7F, into '?'. Everything else passes through, including invalid UTF-8. fatal_error prints its detail verbatim and relies on callers having cleaned it. warn cleans only its second part. The listing code has its own copy of the same byte loop, and the comment prompt writes the old comment raw. Rather than widen each loop, I want one cleaner in common/screen_text.h that every printer calls. Since names now compare and match by their full length, NUL included, truncating them for display would hide exactly the bytes that tell two entries apart.

So shown_name becomes a plain call to screen_text, and warn runs both parts through it. fatal_error cleans the detail itself in multiline mode, because some usage texts end with a line end that must survive. The header comments have to say this. Tests should check that "safe\0/../x" is shown as "safe?/../x", that an invalid UTF-8 byte becomes '?', and that tabs and newlines survive only in multiline text.